Opening a large project on our virtual machines has become slower since the heap reservation began asking for 2 MB transparent huge pages over the reserved block. Opening takes about a third longer there, not less. The reservation should still grow the heap up front and fault it in with one call, but it should not ask for huge pages. The code comments should no longer promise huge-page backing.

Today Populate rounds the block inward to whole 2 MB boundaries using HugePageBytes and calls madvise with MADV_HUGEPAGE on that span. Only then does it round to the system page size from sysconf and fault the range in. The huge-page advice is where the time goes. On a VM the kernel has to compact memory to find contiguous 2 MB pages, and that costs more than the 4 KB faults it was meant to save. Populating in one call is still the real win, because the faults leave the allocations that follow. I could make the advice conditional, for example keyed on block size or on a probe of the THP mode. Any such check adds a policy we can't tune reliably across hosts, so I'm dropping it outright. HugePageBytes then has no other use and goes too.

The page rounding, the early-out when pageEnd is not above pageBegin, and the byte count Populate returns all stay the same. A block shorter than one page still populates nothing. The comment on Populate needs to say why huge pages were removed, so nobody adds them back, and the header's description should drop the 2 MB claim and the "few hundred faults" figure. A test should check that Populate returns the page-aligned span it faulted. It should also cover a block smaller than a page, which should give zero.